Writing to a text file can hang. If the system's write call keeps reporting that zero bytes were written, `TTextFile::writeAll` retries forever instead of failing. Creating a private file already treats that case as an I/O error and reports it. Text-file writes should do the same: stop, discard the partial file, and report "Cannot write to" with the path and an error. The two write paths should also share one definition of a complete write, so they cannot drift apart.

There are two write loops in this file, and they disagree. The constructor of `TPrivateFile` retries on `EINTR`. It treats a return of zero or less as failure, using `errno` for a negative return and `EIO` for zero, then unlinks the file and raises. `TTextFile::writeAll` also retries on `EINTR` and raises on a negative return. But when `::write` returns 0, it adds zero to `data` and subtracts zero from `size`, then loops again. If the descriptor keeps returning 0, the loop never ends. The cause is simply that the second copy of the loop leaves out the `written <= 0` check that the first copy has.

Patching `writeAll` alone would leave two hand-written loops that can diverge again. Instead I'll pull the loop into one helper, `writeFully(fd, data, size)`. It returns 0 on success, or the error that stopped it. Each caller keeps its own cleanup: the constructor still unlinks `path` before raising, and `writeAll` still calls `discard()` first. Returning an error code rather than raising inside the helper keeps that cleanup, and the message text, with the callers. The helper must capture `errno` right after the failing write, before any other call can overwrite it. `EINTR` is retried only when the return is negative, and a zero return maps to `EIO`.

A test should check three things: that a descriptor returning zero bytes makes `writeAll` raise with `EIO` instead of hanging, that `discard()` runs in that case, and that short writes are still resumed until every byte is written. An empty buffer should succeed without calling `::write` at all.